The probe can only listen with the line settings it is given. When nobody knows a receiver's baud rate, parity or control-line state, the user has to guess over and over. The probe should be able to search the likely settings on a port by itself, say which one gives frames, and report that result as JSON too. Doing that needs the JSON string escaping that today is private to the report code.

In the report file, `quoted` is a file-local helper in the anonymous part near the top, next to `number` and `fixed`. It escapes quotes, backslashes and control characters for `reportJson` and `failureJson`. The new `--find` mode in the probe's main has a JSON output from `findJson`, which probably lives in another file (the main now includes a find_report header). That output has to put device text and error text into JSON strings with the same escaping. Copying the escaper would let the two copies drift apart, so I am making `quoted` a public function of `quadrel::probe` instead. I declare it in the probe report header with a short comment, and I move its definition below `failureJson`, inside the namespace, so that it is no longer a file-local definition. The body stays exactly the same.

I still need to check that no other file-local `quoted` exists that would now clash with it. A test should check that `quoted` escapes `"` and `\` and writes a control character such as newline as `\u000a`. It should also check that `failureJson` output stays the same.